Report templates cannot ask a text object to hide zero values. Users who print quantities or sums see "0" where a blank would read better. They want to write a HideZeros attribute on a template Text element, including conditional ones, and have it kept when the template is read and written back. Today the attribute is rejected or dropped.

Today ReadTemplateText builds its list of allowed attribute names from TextAttributeNames plus the condition attributes and Stretch. It then returns ReadText directly, or wraps that result in a TConditionalText when Condition is present. Any HideZeros attribute is not in that list, so the reader probably rejects it as unknown. I will add "HideZeros" to the accepted names. Reading happens in two places, once for the plain path and once for text.text in the conditional path, so I will put ReadText plus setting text.hideZeros from a.Flag(u"HideZeros", false) into one small lambda that both paths call. That way the two paths cannot drift apart. I keep HideZeros as a template-only attribute rather than adding it to TextAttributeNames, because that list likely serves prepared objects too.

The writer side also needs work. The template text writer has to emit HideZeros="true" only when the flag is set. The conditional and plain writers can share one function, and the condition string comes from condition.Text(). That also makes the ReportValues include here unneeded. A test should read one plain and one conditional Text with HideZeros="true" and check that hideZeros is set on both TTextObjects. It should also check that the conditional's condition text survives the read.